Changing the low or high cut in the dual-channel delay works, but the audio thread decides whether to redesign the cut filters by comparing the wanted frequencies and the sample rate against the last designed values on every block. Other code, such as the plate reverb's pre-delay, hands settings over with its own value-plus-flag atomics. I want one shared way to pass a new setting to the audio thread, so each setting is picked up exactly once per change.

Right now `processBlock` calls `designCutFiltersIfChanged`, which loads `wantedLowCutHz`, `wantedHighCutHz` and `filterSampleRate` with relaxed ordering. If any of them differs from `designedLowCutHz`, `designedHighCutHz` or `designedSampleRate`, it calls `designCutFilters`. That makes the audio thread keep three shadow copies and do float compares every block. If a wanted value ever compares unequal to itself, as NaN does, the filters are redesigned on every block. The plate reverb has the same need and meets it another way: `pendingPreDelayMs` plus a `preDelayChanged` flag with acquire/release. I'll move both onto a shared hand-over type, `morvane::HandOver`, so "is there a new value" is an explicit flag and not an inferred comparison.

In the delay, `processBlock` will ask `lowCutHz.hasNew() || highCutHz.hasNew()`. `designCutFilters` will read both with `get()` and then call `takeNew` on each, so it picks up the latest value if a setter ran in between, and it clears the flag. The `designed*` members and the `IfChanged` helper go away. The catch is the sample rate: a rate change no longer triggers a redesign from `processBlock`. I need to check that the prepare path calls `designCutFilters` itself after storing `filterSampleRate`. The setters also have to move to the new members. Tests should check that one setter call causes exactly one redesign, that blocks without changes don't redesign, and that a new sample rate still gives correct coefficients.